The 64 KiB run size is hard-coded in several places: index page reads, data-file scans, and the data and blob flushes. Each one works out units per run by itself, and only some clamp the result to at least one. The size should be defined once, so the places cannot drift apart.

Right now `ReadPageBytes` sets `kRunPages` as a constexpr equal to 65536 / `kIndexPageSize`, with no floor. `ScanWindowRecords` uses max(1, 65536 / recordSize). The data and blob `FlushExcept` each compute their own `perWrite` and carry near-identical loops. Those loops group consecutive dirty numbers into runs of at most `perWrite`, fill a buffer, write it, bump stats and clear the modified flags.

I'll move the arithmetic into one shared helper that returns units per run for a given unit size. It has to be constexpr, because `kRunPages` stays a compile-time constant. Its result gets cast to `int32_t` at the call sites. The helper must still return at least one when a unit exceeds the run size. The index path never guarded that case, so the index file gains the floor as well.

The duplicated flush loop moves into a shared routine that takes an encode callback and a write callback. The per-file pieces stay in the callers: the offsets, the scrambling and the stats counters. The index comment and the data header comment should point to the shared definition.

Tests should pin down four things. Index reads cover the same span as before. A record larger than a run still scans one record at a time. Non-adjacent dirty records split into separate writes. The write and units-written stats and the cleared modified flags match the old behaviour.